Painting a grid that shows a tree is slower than it should be. Each paint draws every tree element (the expand buttons and the dotted connector lines) from scratch, even though a row usually shows only two or three kinds of element and they look the same from row to row. I want tree elements painted faster. The result must look exactly the same, pixel for pixel, as drawing each element where it stands, and it must still pick up a new look straight away, for example when the grid's colour changes after a paint.

Today `DrawTreeElement` widens the rectangle over the row line when `dgRowLines` is set. It then fills the rectangle with the brush, works out the dot phase from how far the rows have scrolled, and calls `DrawTreeElementEh`. It does this on every paint, for every element. The fixed cost of building the dotted connectors for each element adds up over a full tree. The memory bitmap behind a buffered paint does not help either: it only moves where the pixels end up, and a paint that brings its own context skips it completely.

My plan is to keep a small cache of element images in the grid. Each image is drawn once, on a bitmap filled with the brush colour, and then copied into place with BitBlt. The key has to cover everything that changes the pixels: the kind, the width and height, the dot phase, and the colours involved (the background brush, clBtnShadow, clWindow and clWindowText). The dots follow the parity of the canvas coordinates, so the odd x and odd y of the target also go in the key. The bitmap is drawn one pixel further in on those axes so the pattern lines up. Because the background colour is part of the key, a grid whose colour changes after a paint simply gets a new image. I also clear the cache once it reaches 64 entries, so it cannot grow without limit.

A copy is only correct when drawing in place would give the same pixels. So I fall back to the old fill-and-draw path in these cases: right-to-left, an empty rectangle, a width over 4 × `GridTreeIndentEh`, a height over 512, a brush that is not solid, a pen that is not pmCopy or is wider than 1, or a map mode other than MM_TEXT. Callers may rely on the pen and brush that drawing leaves behind. I therefore record those when the image is drawn and restore them on the canvas after the copy. The note for each element is still recorded afterwards, whichever path ran.

Two tests need attention. The existing direct-paint test expects no blits at all; now it may only allow blits no wider than 4 × `GridTreeIndentEh`, because the window itself is still not copied. A new test should take every noted element on an unscrolled tree (so the dot phase is false), redraw it in place with `DrawTreeElementEh` on a background-filled bitmap, and require no pixel differences with the window. It must skip each element's bottom pixel row, since the row line is painted later. Then it should set the grid colour to yellow, repaint, check that a nested cell really is yellow, and run the same comparison again. That last step is what proves a stale cached image is never shown.